The text layout code and the files around it are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some lines run past the column limit the rest of the project keeps, while one function signature is wrapped even though it fits. Trailing comments in one struct are padded into columns. This makes reviews noisier and lets every later edit reflow unrelated lines. I want these files to follow the project's formatting rules consistently, with no change to behaviour.

The layout code works. `StripPrefixes` records a mnemonic position, `SplitParagraphs` breaks on `\n`, `\r` and `\r\n`, `WithEndEllipsis` trims characters until the line plus "..." fits, and `LayOutText` stacks lines by cell height and adjusts `top` for `kDtVCenter` and `kDtBottom`. The problem is only how the code looks. Single-statement `if`s sit on one line, as in `if (text[i] != '&') paragraph.underline_start = ...`, and the same goes for the early `continue`, `++i`, `return line` and `return cut`. Some of those lines are long, and the ternaries inside `LayOutText` use a hand-aligned layout. The `LayOutText` signature is split across two lines although it fits on one.

The project's formatter would probably produce something else, and the companion files show the same pattern. The test file has `EXPECT_EQ` calls that run past the limit. The graphics startup code has one-line `if` returns. The segment loop has a hand-aligned ternary. The header pads trailing comments on `LaidOutLine` into a column. So I am applying one rule set across all of them: every `if` body goes on its own line, lines are wrapped at the column limit, a wrapped ternary breaks after the `=` and is indented, and trailing comments are aligned two spaces after the longest line in their block instead of in a wider padded column. I'd rather run the formatter over these files than hand-edit a few spots, because a hand edit would leave the next formatter run to reflow them again. I'll also confirm that the formatter settings the project uses give this output, and not just my own habits.

The risk in a change like this is breaking meaning by accident. Moving a brace-less `if` body to the next line is fine as long as exactly one statement follows. I'll check each one: the `continue` in `SplitParagraphs`, the `++i` that skips the `\n` of a `\r\n` pair, the two returns in `WithEndEllipsis`, and the `top` assignments for vertical centring and bottom alignment. None of them gains a second statement or changes its condition. The `keep-- > 0` loop and the `i <= text.size()` bound stay exactly as they are. In the ternaries that choose between `Paragraph{std::string(raw), -1}` and `StripPrefixes(raw)`, and between `WrapWords(...)` and a single-line vector, only the line breaks move, not the operands or their grouping.

I won't change anything else. There are no renames, no reordering of includes and no tidying of logic. Mixing those in would make it hard to see that behaviour is untouched. I'll still search for other files in the project with the same one-line `if` style, since they probably need the same pass so the codebase doesn't end up half converted.

No new test is needed because no behaviour changes. The existing layout tests are enough and should pass unchanged. They cover word breaking at a given width, splitting on mixed line endings, single-line mode collapsing paragraphs, long words kept whole, and empty input giving one empty line. The reformatted `EXPECT_EQ` calls in the test file keep the same inputs and expected vectors. I'll build the project and run those tests to confirm the result compiles and behaves as before.